The test relay between the program's links and the throwaway server can inject faults into the statement stream, hold counting, and count statements. It cannot make another workstation act at a chosen moment inside one of ours. So races, where another till writes between two statements of an operation, cannot be reproduced on demand. Tests need to choose the point in our stream where the other till's work happens. That statement should reach the server only after the work finishes. Afterwards the test should learn whether the work actually ran, and no leftover work should fire later.

Today `Impl::statement` bumps `statements` and checks the armed fault under the `armed` mutex. That check counts with `seen` against `at`, gated by `counting` and `held`. It then switches on the fault to forward, refuse or drop the messages. The relay cannot run anything of its own in that window. Because `statement` runs on the relay's thread before the messages are appended to `toServer`, that is the natural place to do the work. The statement is simply not forwarded until the work returns.

I'll keep the work separate from the fault machinery. It gets its own counter, `workSeen`, and counts every statement whatever the `counting` mode. Held statements are skipped, since those are another till's, as with faults. I take the work out with `std::exchange` under the lock so it fires once, mark `workRan`, and call it after releasing the lock. The work may be slow and talks to the server itself. If it took a link through the relay, it would wait on the very thread that is running it and deadlock. The header has to say it uses a link of its own. `ranMeanwhile` reports whether the work ran and clears it, so stale work can't trigger in a later test. Arming resets `workSeen` and `workRan`. The work fires after the fault decision but before the fault is acted on, so a faulted statement still has the work done first. The header also needs `<functional>`, and this file needs `<utility>`.

A test should pin down three things. The other till's write lands before our N-th statement reaches the server. `ranMeanwhile` is false when fewer than N statements passed. Statements sent while held do not advance the count.